The game has no Qt dialog for generated puzzles. Pressing Ctrl+G should open a box where the player chooses a grade or types a puzzle code. While the puzzle is being made, a modal progress bar with Cancel should show. Today the Qt window falls back to answering nothing, so the feature is unusable in the Qt front end.

The Dialogs interface now has askPuzzle, showProgress, setProgress and endProgress. Their defaults do nothing, or answer nothing, so QtDialogs must override all four in its header. The puzzle box is a QDialog subclass that goes through the existing openModal helper, so it needs no new member. The progress box is different: it stays open across calls, because setProgress updates it and endProgress closes it. QtDialogs therefore keeps a QPointer<QProgressDialog> progress_, next to records_ and chooser_. A QPointer clears itself when the box is deleted, and the box deletes itself on close, so a late setProgress or endProgress does nothing. A forward declaration of QProgressDialog is enough in the header.

The tricky edge is that endProgress must close the box without running the cancelled callback. Only a real player cancel should fire it. A test should open the Ctrl+G box under the pseudo-translation and check its texts, its four grades and the code placeholder. It should then open and end a progress box, checking its title and label.